Many routines that report their own run-time errors repeat the same try/catch tail: report the error with a sentence, then return false. This includes trimming the heightmap. The duplication is noisy and easy to get wrong. I want one shared way to express "run this, and on any error show this sentence and return a failure value", used consistently across the code.

TrimHeightmap returns false early when the requested size already matches the heightmap. Otherwise it runs its work in a try block. That work throws RunTimeError(ErrSubscript) on a size mismatch, builds the trimmed grid, replaces it, updates the statistics and returns true. Any exception is caught, passed to ReportCurrentError with "An error occurred trimming the heightmap." and turned into false. The same catch-report-return-false shape appears in the BMP, TGA, VistaPro, STL and T3D code, in backup, allocation, interpolation and resampling. So I am adding a TrapErrors template to the error header. It takes the sentence and a callable, returns the body's result, and on a throw reports and returns a default-constructed failure value, or one the caller passes.

Here the body returns bool on every path, so the lambda's deduced type is bool and the failure value is false, as before. The early return before the trap stays where it is. Any early `return false` inside a body, as in the TGA validator, now returns from the lambda, which gives the same result. A test should check that a forced mismatch still shows the same sentence and returns false, and that a normal trim returns true.